The review test that checks only a screen's first check or solution is recorded sets up each step by wiping every join through a helper on the form before clicking the boxes. A learner has no such helper: they simply click boxes again. The test should drive the form the way a learner does, relying on a click on a joined box to free it first.

For the R, S and H steps the loop in OnlyAScreensFirstCheckOrSolutionIsRecorded calls f.ClearJoins() and then clicks TbPal_Click(i) for each box: all of them for R and S, with S swapping the first two, and only the first for H. That call resets state in a way no user action does. Sequences such as SCRC and HCRC rejoin boxes that are already joined, so they are exactly where the form's own handling of a click on a joined box matters. I drop the call and let the clicks carry the whole step. A comment beside the condition says that a joined box clicked is set free first, so the reliance is visible. Whether ClearJoins still has other callers, or should stay on Form1 at all, needs a look.

The expected rows do not change. SCRC still records WWRR, because only the first check counts. HCRC still records RRRR, because the first check sees just one word joined. RCNSC and VNV still give one entry per screen. If clicking a joined box did not free it, the R after H would produce wrong joins, and the test would catch it. I also repack the rows table onto two lines of four entries each.